The robustness test helpers carry file paths as narrow strings. On Windows (under Wine) they go through the `windows_path` of a scratch-folder work file, and a comment there says narrow strings are enough only because that folder's path is ASCII. Tests then widen paths into UTF-16 one character at a time. The scratch folder, the module location and command-line paths should be able to have any name, non-ASCII included, without being mangled. The robustness helpers and the tests that use them should handle paths without losing characters on either platform.

In the POSIX build of the robustness helpers, every function takes or returns `std::string`. `module_path` returns `VORLANE_MODULE_PATH` as a string. `scratch_dir` builds a `std::filesystem::path` and then flattens it with `.string()`. `pngcheck_ok`, `pillow_frames` and `set_read_only` splice the string into a shell command. The callers then widen with `std::u16string(path.begin(), path.end())`, which maps each byte to one code unit. That works only for ASCII. The Windows counterpart is worse: it builds a wstring the same way and relies on a narrow `windows_path`.

I am moving the shared interface to `std::filesystem::path`. The path type holds the native encoding on each side. Callers can then use `.u16string()` or `.wstring()` and get a correct conversion. I considered keeping strings and converting to UTF-8 at the boundaries. That would mean repeating the conversion in every test and still breaking the Windows narrow-API path, so I am not doing it. On POSIX the shell commands still need a narrow string, so I use `path.string()` there. Those commands still wrap the path in single quotes. That was the case before, and a path containing a quote would still break it. That is not new here.

The header declaring these helpers has to change in step with this. The Windows implementation switches to `test::work_file(...).path` and `path.wstring()`. The tests compose paths with `/ "out.png"` instead of string concatenation, and `judge` takes a path. A good check is a scratch directory with a non-ASCII name. The output file should be created where expected, and pngcheck and the decoder should read it back.